The reference-render test compares every scenario against one shared tolerance of 1e-4 of full scale. That is far too loose for the quiet scenarios, whose worst differences are orders of magnitude smaller, so a real accuracy regression in the modulation sine could slip through unnoticed. It is also too tight or mis-sized for the new scenarios at other sample rates and block layouts: their renders are not at the default rate, so the expected length is wrong, and uneven blocks exceed 1e-4. Each scenario should get a tolerance fitted to what it actually does, and the length check should follow each scenario's rate.

Right now the test has one constant, kBound at 1e-4, and compares the worst absolute difference of every scenario's render against its reference against that value. Both length checks assume every render is two channels of kSampleRate times kSeconds. The header comment explains the 1e-4 as an audibility bound (-80 dB over ten seconds) and lists the worst cases of four scenarios: default, large space, all Motion and tail.

Two things have changed. First, the scenario list now probably includes renders at 44.1 kHz, at 96 kHz and in uneven blocks. Those use a different sample rate, so the fixed length assertion would fail on a correct render. Second, the single bound tells us little. The default scenario sits around 1.5e-6 against a limit of 1e-4. A sine computed differently, only one float step off the exact one everywhere, takes the default scenario up to about 1e-4, so the test would still pass while the reverb had drifted. The uneven-blocks scenario, on the other hand, measures about 1.41e-4, above the shared limit.

I am choosing a bound for each scenario, kept in a map from scenario name to limit. Each limit sits about a third above the worst difference measured in every lane, and the measured value goes next to it as a comment. That way a later reader can see the margin. I considered tightening the single constant instead, but the scenarios differ by two orders of magnitude. The large space, 96 kHz and uneven-block renders land near their worst for any change of the sine at all, because the float read distances move by a step. The others scale with the sine's error. No one number can be tight for the quiet ones and still pass the loud ones. A relative bound scaled by peak would not capture this split either.

For the length, I add a small helper, RenderLength. It asks referencerender::ScenarioRate for the scenario's rate and multiplies by two channels and kSeconds, and both tests use it. I still need to check that ScenarioRate exists in the scenario header and returns the rate each scenario renders at. The reference files written by brimvale_reference_render must also be regenerated for the new scenarios.

For edge cases, a scenario added to the parameter list without a bound must not silently pass or throw from map::at. So the bound test first asserts that the map holds exactly one entry for the name, with a message saying every scenario has its bound. The failure message for the worst sample and the peak check that the scenario makes sound both stay as they are.

The header comment has to be rewritten. It should say the bounds are per scenario and measured in Debug and Release g++, clang with the sanitizers, and mingw-w64 under Wine. It should also warn that a sine of the same accuracy computed in another way needs them measured again. What the test should pin down, then, is two things: each scenario's render has the length its own rate implies, and its worst difference stays under its own measured-plus-margin limit. That limit should be tight enough that a one-float-step shift in the sine shows up in the default scenario.